When a plug-in class's constructor raises an exception through the host services, object creation does not handle it cleanly. The expected behaviour: host-side creation propagates the exception to the caller, and the partly built object is torn down with its destructor run exactly once. A plug-in that asks for such an instance gets nil back, and the exception reaches the plug-in's caller. No object may leak in either case.

A plug-in constructor cannot throw C++ exceptions across its boundary. It raises through RuntimeRaiseException, which probably records a pending exception on the current call frame instead of unwinding. So after running the constructor, host-side creation in pluginhost::new_instance has to notice the pending exception itself. Today it probably does not check, which means it hands back a half-constructed object as if nothing had happened. I want new_instance to check for a pending raise after the constructor returns. If there is one, it should end the object, which runs the destructor once and releases the reference, and then rethrow the exception to host code. The PluginNewInstance service is used from inside a plug-in, so it cannot throw. It should return nullptr and leave the exception pending in the caller's CallFrame, so that frame.finish() rethrows it at the boundary. Exactly how the pending state is stored and cleared still needs a look, so that the exception is delivered once and not swallowed or doubled.

The test registers a class whose constructor builds a NilObjectException, raises it, and unlocks it. The destructor increments a counter. The test then pins four things. Host-side new_instance throws NilObjectException. The destructor runs exactly once. The service returns nullptr and finish() throws. live_object_count matches its value from before the creation attempts, which proves that neither the half-made object nor the exception object leaks.